The skinned controls need to test and toggle individual options of set-valued properties, such as a grid's Options, when all they have is the property's name and an element's name. The shared skin utilities offer no way to do this today. What is wanted is a way to ask whether a set property holds a named element, and to put an element into the set or take it out. A missing property or element should be a quiet no-op, and a read-only set must stay untouched.

The named-property layer can already get and set ordinal properties by a name compared without case, and sets are ordinals, with bit N meaning element N. What it lacks is a mapping from element names to bits. So I am generalising the per-class, per-name table into TClassNameTable. TNamedPropertyTable becomes a thin wrapper over it, and a separate table holds each set property's element list. The skin utilities can then find the bit position by looking up the element name with an exact match.

In the utility I look up the element's index and refuse it when it is missing or at index 32 or higher, because an int32 ordinal has only 32 bits. The test uses "goEdit" and "goEditing" to check that matching is exact, not by prefix. Including an element writes the set back even when it is already held. Excluding an element that is absent writes nothing. A nil object, an unknown property, an unknown element and a read-only property should all do nothing. The read-only case relies on TOrdinalProperties::Set refusing when there is no setter. That is probably how Set behaves, but I still need to check its exact return path.

The test should pin down four things through a write counter on a registered grid class. Property names are matched in any case. Element names are matched exactly. The write-back rules above hold. A read-only "Fixed" set never changes. The header comment gets a note on the new helpers.